When a job is planned material by material, each material's cutting plan gets the board planner's whole fixed amount of work. A job with several materials can therefore take several times the intended effort. The per-material plans together should stay within one job's budget.

Today MakeCutPlan takes only the parts and the stock. PlanBoardsOf adds count/total to problem.WorkShare for each frame part length, so one plan's widths together come to the full share. MakeMaterialCutPlan calls PlanMaterial, and through it MakeCutPlan or MakeRipPlan, once per material. Every one of those calls claims the whole budget, so a job with n materials probably costs n times the work. I will give MakeCutPlan a workShare parameter that defaults to 1, so existing callers and tests behave as before. PlanBoardsOf will scale each item's contribution by it. The material planner will pass each material its fraction of the job's frame pieces: pieces with positive count over the total of those pieces, with 1 when there are no frame pieces. MakeRipPlan and PlanMaterial have to forward the share too. Every sheet size tried for a material reuses the same share, which is probably acceptable. This header only gains the parameter and its comment. I am also sorting the includes here. A test should check that the shares of a mixed-material job sum to at most 1, and that a single-material plan matches the result from the old call.